Several stat families (the diff, run, sum and prepared-unit members) each carry their own copy of the same per-pass machinery. Each prepares a selection once per filter pass, answers Matches from it, runs the block filter loop that keeps or excludes combinations, clears the prepared state when the pass finishes, and says the pass can be split. The copies have already drifted: one resets its selection on FinishPass and the others do not. I want that behaviour defined once and shared, so the families only say how to build their selection and how to test one combination against it.

In this file, TDiffStat derives directly from TBase and overrides Matches, PreparePass, FinishPass, FilterBlock and CanSplitPass. It keeps FSelection and an FPrepared flag. Matches uses the prepared selection when there is one and otherwise calls TRule::Select on the spot. FilterBlock prepares lazily, then writes every combination to out and advances kept when TRule::Has differs from exclude. The run, sum and prepared-unit families repeat this almost word for word. The only real differences are how the selection is built and how one set of numbers is tested.

I'm pulling that into a CRTP base, TPreparedPassStat<TSelf, TBase, TSelection>, in its own header. It calls TSelf::Select(selected, last) and TSelf::Test(selection, nums). TDiffStat then inherits from it, inherits its constructors, and supplies only a static Select that ignores last and forwards to TRule::Select, plus a static Test that forwards to TRule::Has. TRunStat does the same, wrapping SelectedBits and the Bits lookup. I could have left the prepared-unit base, TPreparedStat, as the shared one. But it carries layout and row logic that the others don't want, so a smaller base fits better.

Select takes last because the sum family needs the reference draw's sum, which depends on the window's last draw. Its Test also needs Param. Since Test only receives the selection and nums, Param has to move into the pass struct, now a named TSumPass. This also changes the unit members' Select signatures to accept the unused int. Whether the shared FinishPass resets the selection needs settling once. Tests should show that Matches agrees with and without PreparePass, and that FilterBlock gives the same kept count for exclude true and false. Results should stay identical across FinishPass and a new PreparePass with different selected draws.